Declarations in this header attach the reference sign to the type (`const path& x`), while the project is moving to attaching it to the name. The header should follow the project style so formatting checks stay clean and later diffs show only real changes.

The header declares remove_if_present and copy_folder_tree with parameters written as `const std::filesystem::path& path`. The same style shows up across many files that now get the `const T &name` form, such as sync_folder_tree, file_sha1_hex, installation_state and run_status, and the helpers in the intake sources. So this is most likely a project-wide restyle, probably driven by the formatter's pointer and reference alignment setting. Nothing here changes behaviour. The signatures, return types and comments stay exactly as they are, so callers and the definitions are unaffected.

I only move the ampersand, not the parameter names or the line breaks. The continuation line of copy_folder_tree keeps its alignment under the opening parenthesis, and the first line stays the same length. No behavioural test applies. The checks are that the project still builds and that running the formatter over this header produces no further edits.